Every bus effect's delay lines, chorus and delay on each bus, currently take their full memory when the engine starts, even when the program never uses them. We want memory committed only for the bus effects a program actually switches on. A program loaded, restored or set at start must still hear its chorus or delay from its very first block, with no silent gap. A switch made from the audio thread, such as automation, must never allocate or block there. Memory use should track what is playing, and no one should hear a dropout.

The engine side is being changed so that Init only reserves the bus effect lines. Init now commits only the effects in the command record's mask, and the plug-in will pass zero there from initProcess. RendBus then skips a chorus or delay whose lines are not committed yet, flags the request and wakes the loader. That alone would leave a gap at the start of every program that uses these effects. So the plug-in has to commit the lines itself before it sends the effect switches, whenever it is not on the audio thread.

GroupeBusChorus, GroupeSelecteurEffet and GroupeDelai are the handlers that send those switches. They run on program load, on restore, at construction, and on single parameter changes. Hooking one helper at the top of each covers every path without hunting down each caller. The helper builds a mask from the program's parameters. For each bus it sets the delay bit when kDelaiSurBus is on. It sets the chorus bit only when the selector reads below 0.5, which means chorus, and kEffetSurBus is on. The phaser needs no lines, so choosing it commits nothing. IndexBus numbers buses from 1, while the line bits count from 0. The helper returns at once on the audio thread (korvaner_fil::sAudio) or when moteur_ is null. It also skips the call when the mask is empty. During a load the helper probably runs up to three times, which should be harmless as long as committing lines that are already committed does nothing; that still needs a look.

For the audio-thread case, EngageVoiesDemandees must also call EngageLignesEnAttente, so that when the loader is woken it commits the lines the engine asked for. Tests should check four things. A program with delay on bus 2 plays it from its first block. Selecting the phaser commits no chorus lines. An effect switched on from the audio thread stays silent there without allocating, then plays once the loader has run. A missing engine does not crash.